The folder tree in the select-folder dialog keeps its own private numbering of the file-image strip's cells. That numbering can drift from the strip it draws from. The tree should take its pictures from the strip's shared definitions, so the computer, drive and folder icons stay correct if the strip changes.

Right now the header declares its own constants for strip cells: ImageComputer 0, ImageRemovable 2, ImageCdRom 3, ImageFixed 4, ImageRamDisk 5, ImageRemote 6, ImageFolder 7. GetNodeImageIndex returns these by node kind, and for drives it returns them by WideGetDriveType. These numbers repeat knowledge that belongs to the file-image strip (TFileImage). Nothing ties the two together. I'll remove the local constants and include graphics/ImageStrips.h, which probably already names these cells (FileImageComputer, FileImageFloppy, FileImageCdRom, FileImageHardDisk, FileImageRamDisk, FileImageNetworkDrive, FileImageFolder). I'll also add a comment on GetNodeImageIndex saying its result is a cell of that strip. I need to check that the shared values match the old ones, so the tree's pictures don't shift.

The test used the removed constants, so it has to change too. I'll have it spell out the literal cells: 2 for removable, 3 for CD-ROM, 4 for fixed, unknown or no-root-dir, 5 for RAM disk, 6 for remote, 0 for the computer and 7 for a folder. The fallback to the fixed-disk cell for unknown drive types should stay pinned. Literals in the test guard against the shared header being renumbered without anyone noticing.